The closed-room files, their parser and their tests have drifted from the project's formatter settings. Running the formatter over them rewrites a lot: include order, wrapping of long lines, case labels, trailing comment spacing, and the packing of test tables. Any later edit to these files then picks up unrelated layout noise, and a formatting check (if one runs) would likely flag them. I want these sources to read exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

The closed-deals test file includes gtest and sstream first and only later, among the project headers, includes the header it tests. Several lines also run past the formatter's column limit or are wrapped differently from how it wraps them. The "LF line ends" case puts its lambda right after the name on the same line. The "card in two holdings" case is a single long line. The ResultLine layout table has one pair per line. The refused-lines loop wraps its list under the loop variable. The loop in SampleRecords keeps its comma-chained assignments on the same line as the for. None of this is wrong, but it is not what the formatter produces.

The layout in these files is not what the formatter would write. The neighbouring files show the same drift. The parser keeps one-line case labels in RankOfHoldingChar and in the dealer switch, and has long conditions in ParseLastSession. The auto player wraps one ternary by hand and leaves another on one long line. The record test pads its trailing comments with extra spaces. A test support header does the same with its hand table. So I am treating this as a sweep over everything the closed-room work touched, not a fix to one file.

I will run the formatter and accept its output rather than hand-tune the layout. Reflowing by hand would just create a new version that the tool rewrites again next time. In the test file that means several things. The tested header moves to the top as the main include, separated by a blank line. The lambda case breaks after its name, and the fields after the lambda call go on their own line. The long ResultLine pairs get packed two to a line. The refused-lines list moves onto a continuation line under the loop header. The SampleRecords loop body moves to its own indented line. Putting the main header first has a small real benefit too: it would probably expose any missing includes in that header.

The one real risk is a semantic change hiding inside the reformatting, so I check the constructs that matter. The lambda is still invoked immediately and still yields the CR-stripped string. The unbraced for in SampleRecords still covers the whole comma expression, because it is a single statement, so all four fields are still set for indices 3 through 7. Every string literal, including the column-sensitive headers, suit lines and result texts, must come through byte for byte. The formatter does not touch literal contents, but I will still look at the column-padded strings. The table entries keep their order and values, only packed differently.

Beyond the test file, the same run covers the parser's switch statements and ParseLastSession conditions, and the auto player's dealer and error-text assignments. It also covers the closed_record test, with its include order, comment spacing, contract-text table and DateTextSpacing list, and the test support header's comment alignment. I need to confirm that no hand-written alignment elsewhere is something a reader depends on. The hand table comments naming each seat stay attached to their rows, so that is fine.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: AcceptedVariants, EveryViolationIsAFormatError, the ResultLine layout and refusal tests, and the closed hand record tests. The check that matters is running the formatter again and seeing it make no further changes to these files.